The untangling step keeps its own private copies of the "pieces of bar a label leads from" lookup and the label-to-bar gap measure. These drift from the shared versions used elsewhere. It should use the shared measures, still treating a leader that starts on a dot as led from the dot's centre.

A second problem: a label mirrored off its own leader sometimes stays filed in the grid at its old place, so later checks see stale positions. Mirroring should always leave the label filed where it now stands.

In the untangling code, PiecesUnder duplicates PiecesLedFrom. The one difference is that where no bar piece lies within tol of a leg's fixed end, PiecesUnder adds a zero-length seg at that point, the dot's centre. GapFrom is a cruder cousin of the shared ReachFrom. I'll give PiecesLedFrom a defaulted `dots` flag that adds the dot's centre only when that leg found no piece, so existing callers keep today's behaviour. Then I'll delete both local helpers. The untangler calls ReachFrom with an infinite `within` to get the true starting reach, and with reachA + d.tol as the cutoff for candidates. I'll add <limits> for that.

MirrorOffOwnBubble re-files after a successful mirror, and so does the plain HangOwnTextsOffLeaders path. Moving the kill-and-refile into MirrorOffOwnLeader makes every successful mirror leave the grid current. The callers then stop re-filing after a mirror, while the turned-text path keeps its own re-file. Tests should pin three things: a dot-led label keeps its reach bound, callers without `dots` are unchanged, and the grid holds the mirrored shape.